When a plot is narrow and a result has a long name, the value overlay in the corner of the plot canvas gets cut off at the canvas edge. Curve segments drawn since its last refresh also show through the overlay box. It can lag behind the table beside it, too. The overlay should always sit whole inside the canvas, stay on top of the curve, and show the newest value as soon as that point is drawn.

The header keeps m_valueLabelBox, which records where the label's box sat when its text was last set. paintNewPoints adds each new segment's columns to m_untidy and leaves the label to repaint them on its next tick. Until that tick, a segment passing under the box is drawn over the label. After drawNewPoints, the label only gets valueLabelDirty(), so its value arrives late. buildValueLabelText uses the whole names, so a long result name in a narrow canvas pushes the box past the canvas edge.

My plan has three parts. First, shorten the names in the middle, keeping the values whole, until the text fits the canvas contents width minus a margin. Finding that length takes a search, so I cache it in mutable m_labelFitKey and m_labelNameChars, keyed on the available width and all the names. The cached length is reused only if the text still fits. If there is no usable width, the text stays unshortened. Second, drawNewPoints and redrawAllCurves call updateValueLabelNow so the label updates at once. Third, when a segment's columns hit the box, paintValueLabelInStore paints the box again over just that part, without waiting for the tick. I also add a public valueLabelBox() so a test can check two sizes, roomy and narrow. That test should confirm the box lies inside the canvas, that no pen-coloured pixels appear inside it, that the curve does show below it, and that every drawn value appears at once.